The party search codes (the description box's get-text, get-type and reload codes, the selection query, the refilter and party-size codes, and the changed and activated notifications) are plain integers. Every sender has to cast buffers and pointers to uintptr_t and pad unused parameters with zeros. Nothing checks that a caller passes what a code expects. I want these codes to carry their parameter types, like the control codes already do. A wrong argument should then fail to build instead of corrupting a reply at run time. The party search tests must use the codes the same way, with no change in behaviour.

Today the tests drive the party search windows through FrSendMessage with raw words. Text casts its wchar_t buffer to uintptr_t for kPtSearchDescGetText. Answer takes a bare uint32_t code and passes the address of its out word the same way. The reload, refilter and party-size codes go out with explicit zero padding. The notifications are raised with FrNotifyParent and a trailing zero. When the notes are checked, n.code is compared straight against kPtSearchNotifyChanged. All of this only works because the constants are integers. Once they become typed codes, these call sites no longer fit.

The cause is that these codes never got the typed treatment. The surrounding code is already partway there: FrSend, FrNotify, kCtlPageGetFrame and kCtlDropListSelect are used typed in these very tests. The party search window already used kCtlPageEnableTab.code through FrSendMessage. The list internals are moving their category and row codes to typed codes too. So the fix is to declare the shared party search codes with their parameter types and send them through FrSend and FrNotify. I won't keep the raw path with casts at each caller, because that still checks nothing.

In the tests, Answer becomes a function over queries that take no wparam and write a uint32_t through the lparam. Its parameter is therefore the typed code of that shape, and the call passes an empty wparam and &out. Text hands the buffer directly with the character count. Reload and party size get unsigned literals (0u, 1u, 4u), probably so the value matches the declared uint32_t parameter without an int conversion. Refilter and the activated notification take no arguments. The changed notification takes just the id. Where a test compares a recorded note's code, it now reads the code's number through .code.

I keep the sentinels as they are. Answer's out starts at 99 and Text's buffer starts at L"x", so a frame that does not answer still shows up as a wrong value and not a silent zero. The expectations stay the same, including the list of changed-notification wparams and the reload-with-clear versus reload-without-clear behaviour of the description box. The tests then pin down that typing the codes changed nothing observable. I need to check which code types FrNone and an empty brace argument pair with in FrSend's overloads, so that {} resolves the way I intend.

Beyond the tests, every sender of these codes has to follow. That covers the party search window's page switching, description reload, own-entry posting, party size push and preference refilter, and its checks of the description box's notifications against .code. It also covers the hero and henchman rows' in-party code, the party list's category and row codes, and the contact events that now carry an id pointer. The receiving window procedures probably still compare m->code to the number and read lparam through the typed accessor, as InsetProc does with kFrCodeInsets. Each of them still needs a look.

The tests should show three things. Each query answers through the typed send exactly as before. The reload flag still decides between keeping and clearing the box's type and text. The selection, refilter and party-size paths still yield the same rows, captions and size lines. The double-click and type-change notifications should also still reach the window and send the same server messages, checked through the Sent counts and the recorded calls already in place.